The crafted-picture load benchmark does not measure decoding on every iteration. After the first run it mostly times a picture handed back already decoded from the same bytes. The median reported against the 50 ms bound should reflect a fresh decode of unseen bytes each time.

Right now the benchmark loop in LoadCrafted calls platform::LoadPicture with the file path on every iteration. LoadPicture gives back a picture it has already decoded when it sees the same bytes again, so after the first iteration the decoders probably barely run. The median then reflects a cache hit rather than the cost of a crafted file the program has never seen, and the 50 ms comparison means little. The header comment also describes the load as if decoding always happens, so I'll reword it to say the file is written, read back and decoded as for unseen bytes.

Rather than trying to clear or bypass the cache from outside, I'll read the file myself each iteration with an ifstream into a FileBytes and pass those bytes to platform::LoadPictureFromMemory, keeping the path as the name. LoadPictureFromMemory presumably decodes fresh every time; I should confirm it doesn't share that cache. Reading the file inside the loop keeps disk I/O in the timing, which matches how a data file is loaded. The existing shown/refused handling through RuntimeError stays as it is.